When a controller is being flashed, nothing about it is written down until its session ends. If the program is killed mid-upload, no trace is left that a unit's flash may now be blank or half-written. Also, the sent-block count rises as a block goes out, not when the controller accepts it, so refused or cut-off blocks are counted as done. I want the record to say how far each controller got. It must be kept safely before the erase begins, or the controller is left alone. It should stay current during programming and count only acknowledged blocks.

Today ImageRead switches Phase_ to Erasing and calls ContinueUpload(true) straight away, so the erase request goes out the moment the image is read. The record is only filled in at EndController, which copies BlocksTotal_, BlocksExamined_ and BlocksSent_ when an image path is set. SendBlock increments BlocksSent_ as it sends the program request. The record derives skipped blocks as examined minus sent, so a block still in flight, refused, or lost to the session's end looks sent. That in turn makes the skipped count come out wrong.

The underlying need is a trace that outlives a crash. Before the controller hears of the erase, the record must say that the erase is beginning and which image it is for. So ImageRead will set Reached to Erased, take the block counts, tell the listener, and only then go on. The earlier milestones (loader sent, versions read) are told the same way as they happen, so an interrupted record still shows how far the unit got.

Telling the listener is not enough, because the write may not have landed. I ask the host through RecordOfController and get Durable, Pending or Unavailable. Durable goes on to the erase. Unavailable fails the controller with a new JournalUnavailable failure, and Reached goes back to VersionsRead, since nothing was sent. Pending arms a single-shot RecordWait_ timer of kRecordWait; if it expires, the controller fails the same way. RecordAnswered lets the front end prod the session when its answer arrives.

I could simply send the erase after notifying the listener, but that gives no guarantee. I could also block on the write, but this thread serves other ports and must not stall. A timeout on a timer plus a prod fits how ImageWait_ already works. MakeSafe and ReleaseImage stop the timer. PortFailed has to keep the wait going: it notes whether the timer was active and how long was left, clears everything, then restarts the timer with what remained (never negative) and checks again.

For counting, SendBlock sets BlockOutstanding_ instead of bumping BlocksSent_, and counts blank blocks in a new BlocksBlank_. Blanks are also counted when the walk jumps over everything past the image's end, so BlocksSkipped becomes simply BlocksBlank. ContinueUpload calls BlockAcknowledged only when the reply is Ok and the phase is Programming. The reply that ends the erase arrives while still Erasing, so it is not counted. BlockAcknowledged uses std::exchange on the flag, so an ack with nothing outstanding counts nothing. Listener updates are throttled to every kProgressBlocks acknowledgements or every kProgressInterval, whichever comes first. BlocksTold_ and BlocksToldAt_ are reset when programming starts. StartUpload must clear BlocksBlank_ and BlockOutstanding_. Since the last block's ack is only counted after it arrives, NextBlock reports BlocksDone once the end of the range is reached, so the final figure includes it.

Other pieces change with this: TFailure and a new TReached in the record header, BlocksBlank and BlocksToSend in TControllerRecord, the timer's wiring in the constructor, the constants, and probably the host interface and journal writer, which still need a look. Tests should pin down several things. No erase goes out until the host answers Durable. Unavailable, or a Pending that times out, fails with JournalUnavailable, records VersionsRead and sends nothing. A port failure during the wait keeps the remaining time. A refused block is not counted as sent. At the end, sent plus blank equals examined. Progress is told no more often than the throttle allows.